The game tracks which screen is showing as a set of independent on/off flags: title, play, settings, scores, info, name entry and online submit. Nothing stops two of them being on at once, or none at all. Tests have to clear one flag and set another by hand, and they need a helper just to check that exactly one is lit. Online submit is not really a screen either: it lasts one pass and then hands back to the score table. The current screen should be a single value that always names exactly one screen. Starting the online exchange should be its own one-shot request, kept apart from the screens.

Right now the screen state is a struct of byte flags that callers set and clear in pairs. The test fixtures show how fragile this is. OpenNameEntry zeroes `game.screen.title` before calling BeginNameEntry. Switching to the score screen and then the settings screen for the 'g' key test means clearing title and setting scores, then clearing scores and setting settings. The screen-flow tests carry a ShownScreens helper that sums every flag to prove only one is lit. A click on the status line while it reads "online submit" sets onlineSubmit and clears scores. The next pass clears onlineSubmit and sets scores again. Every one of these writes can leave the state half-switched if a step is missed.

The root issue is that the type can hold states that mean nothing. I want it to hold only real ones. That points to a single enumerated value for the current screen, compared with equality. The other option the code suggests is to keep the flags and add a check after each change. That would only catch bad states after they happen, and every caller would still write two fields. With one value, "exactly one screen" is true by construction. The ShownScreens helper and the member-pointer table in the flow test become plain comparisons.

Online submit is the odd case. It is never drawn as a screen of its own; it is a trigger that the next pass turns into starting the exchange while the scores stay up. So I model it as a request flag on the exchange state and keep the screen on Scores the whole time. After a status-line click offering the exchange, the screen still equals Scores and the request is set. One pass later the request is cleared and the screen is still Scores. A click while the status line reads "all done" leaves the request unset and plays the error sound. A click while an exchange is already running neither sets the request nor makes a sound, and the slow-exchange test should state that in the new terms.

Other code has to follow. Anything that reads or writes the old flags needs updating, and I still need to find each place. That probably covers key handling (the 'g' key acting only on scores and settings, name entry swallowing shortcuts), the menu label and fade logic, the exchange start-up, and start-up defaults. BeginNameEntry should probably set the screen itself, so the fixture no longer has to clear the title first; I need to confirm that. Start-up should land on Title with no exchange requested.

For the tests, I pin the screen by equality everywhere the flags were read. Waits become `game.screen == Screen::Title` or `!= Screen::Title`. The item cases become {item, Screen} pairs. Start-up checks Title with the request false. The exchange helper sets Scores plus the request, runs one pass, and expects Scores with the request cleared. The name-entry and info-page tests keep their behaviour checks unchanged and only change how they wait for the title.